The pet window always shows the built-in cat. Users can pick an installed pet pack in settings, but the window ignores that choice. It keeps drawing the cat's frames in the cat's square, mirrored the cat's way, with the heart centred at the top. The window should show the chosen pack's pictures, including frames that are not square, packs drawn facing left, and the pack's own heart position. While the chosen pack is still opening, no picture should be shown, rather than a brief flash of the cat. If the pack is missing or broken, the window falls back to the cat.

Today the window owns a `FrameImages` built straight from the content table. It preloads the touch modes (Happy, Pickup, Dragged) once in the constructor and never looks at which pet is chosen. Every drawing path assumes the cat. `spriteRect` gives a square sized from `kFrameSize` times the scale. Mirroring is simply `direction() < 0`. The heart is placed at `width() / 2` and `kHeartTop`. A pack with, say, tall frames would be stretched into the square, and a pack drawn facing left would walk backwards.

The controller is gaining the knowledge of which pack is active. `pet()` returns the opened pack or nothing for the cat. `choosingPet()` is true while the host's answer is pending. `setOnPetChanged` fires before the first frame of the new pet is reported. So the window needs a frame source it can swap. I'll hold a `std::unique_ptr<PackFrames>` and keep the built-in cat as a `pets::PetPack` member, so there is always a pack to fall back to. `builtInPet(content)` can fail when a test's content table lacks the cat. In that case I build an empty pack rather than throwing, because a window without pictures is the most a test can have. The touch modes move into a constant so that preloading happens again for every new pack. Frames are now indexed by size_t mode, since pack frames are keyed by mode index.

On a pet change I replace `m_frames`, preload, and clear `m_shown` and `m_shownFrame`. Clearing means nothing of the old pet lingers and the next `stateChanged` must fetch a frame. In `stateChanged`, while `choosingPet()` is true, I skip fetching the picture and only update the heart. That way a non-built-in choice at startup shows nothing instead of the cat. I considered keeping one `PackFrames` and reloading it in place. Rebuilding is simpler and avoids stale caches from the previous pack.

Geometry splits in two. `spriteRect` stays as the square. A new static `pictureRect(window, scale, frame)` fits the frame's larger edge to that square, stands it on the square's bottom, and centres it horizontally. When the frame is exactly `kFrameSize` square, or its larger edge is zero, it returns the square unchanged, so the cat draws exactly as before. `mirrored()` becomes the direction XOR the manifest's `drawnFacingLeft`. The shape mask, painting and heart all use these helpers. Smoothing stays off for small frames. It turns on only when the larger edge exceeds `kFrameSize` and the drawn width is not a whole multiple of the frame width, so big pixel art scaled by integers stays crisp.

The heart uses the manifest's `heart` point when there is one. That point is in frame pixels, so I scale it by picture width over `frameWidth` and flip its x when mirrored. Without a heart point it falls back to the old centre of half the width and `kHeartTop` plus half the font height, which matches the old translate. `heartArea` keeps the old box for the fallback. For a pack heart it uses a 48×60 box around the centre, clipped to the window, since a pack heart may sit near an edge.

Tests should pin these down. `pictureRect` returns the square for 64-square-style cat frames and bottom-aligns and centres a non-square frame. Mirroring flips for packs drawn facing left. No picture is shown while choosing. After `petChanged` the frames come from the new pack, and the fallback returns to the cat. The window header also needs the new members and a `frames()` accessor for tests.